A file or folder name taken from the card or the disk is pasted into messages exactly as it is. A name holding a newline, an escape or another control character can break the message where it likes, move the cursor or fake a line. Such characters should show visibly as \xNN. Shift_JIS and all other text must stay readable and unchanged.

Right now MessageText puts the argument in place of the first "%s" byte for byte. That is already deliberate for format-looking text, so "%s%d%n" in a name shows as written. Control bytes, though, pass straight through. I want to escape every byte below 0x20, and also 0x7F, as backslash-x followed by two uppercase hex digits. I'll do it one byte at a time on unsigned values, so the lead and trail bytes of Shift_JIS, all 0x40 or above, are never touched. The listings already show names this way, so a user sees the same form everywhere. I'm escaping at the point where the argument goes in, not in each caller, so no caller can forget.

The escaping is only for the argument. The template's own newlines and the folder from "{folder}" stay as they are. The escaping belongs in the header as its own function, since other code probably wants it too. In the same change the table grows from 34 to 39 entries, and entry 34 becomes an OK/Cancel box, so the table tests have to follow. Tests should fix the exact escaped output for LF, DEL and ESC. They should also show that a Shift_JIS pair next to a CR stays intact, and that number kMessageCount, not a hard-coded 34, still comes back empty.